Rewriting a log today moves it aside and then writes the sorted log back under its name. For a while the log's name holds nothing whole, and an interrupt or crash then depends on the saved copy being put back. A log that is already in order is also rewritten every time. Wanted: the log stays in place and its name always holds either the whole old log or the whole new one. A log already in order is found to be so and left alone. A NIFTY SERVE log cut off right after a header's second line must still give a message that passes the next run's header check.

Right now `write_sorted_log` takes two paths. `open_streams` opens the saved copy for reading and the log path for writing. The banner and the messages go from one to the other, and `close_streams` closes both. Everything is read from "the saved copy", the log already moved aside. That move is the weak point. I want the log read where it lies, and a side file put over it with one replace, so the reader has to take the log as it is.

I also want one open handle of the log to serve the indexing, the check for order and the writing. That way the bytes written are the bytes indexed. So the writer takes an already opened `PlatformFile*` and its shown name, and leaves closing it to the caller. The plain path-taking `write_sorted_log` stays as a thin wrapper that opens, delegates and counts a failed close as a read error. Since the source may already have been read to its end, the copy seeks it to 0 before starting. The empty block state set up at the start assumes that head position. On the index side, `build_index` probably needs the same split into a version taking an open file. The rename-and-lock machinery in the driver still needs a look against this.

To tell whether the log is already in order, I could write the new log to a side file and compare files. That costs a full write and a second read for the common case where nothing changes. Instead, I run the very same copy pass with no output stream. `write_bytes` then hands each run to a comparison against the log's own bytes at a running offset. It stops at the first difference with a `differs` flag, so a failure and a difference stay apart. The comparison must not move the stream the copy itself reads in blocks. So it needs a positioned read that leaves the stream's reading where it was, which means a new platform call. Once the pass ends equal, one more byte past the compared length has to be absent. Otherwise the log is longer than what the sort would produce. The result is 0 for in order, 1 for differs, -1 for an error.

The cut header comes from how NIFTY SERVE lines are kept. A short end without a line feed is dropped as if it were an end-of-file mark. If the log ends just after header line 2 with no newline, that line is lost and the message fails the header check next time. For the non-PCVAN case I treat line index 1 as cut when it lacks a final `\n` and is shorter than `FULL_PIECE_LENGTH`. In that case I keep it and end it the way line 1 ends. That means I note whether line 1 had `\r` before its `\n`. I flush the pending run before writing the ending, and mark the line as closed.

A side effect I like: such a cut log compares as different, because the new log gains a line end, so it still gets rewritten and repaired. A short read during the comparison also counts as a difference, not an error, which is right when the log is shorter.

Tests should pin down several cases:
- An already sorted log compares equal (0).
- A single differing byte gives 1.
- Extra trailing bytes give 1.
- A truncated log gives 1.
- An injected read failure gives -1, not 1.
- A cut second header line is kept with LF or CRLF matching line 1.
- Writing after indexing or comparing on the same handle still starts from the head and gives the same output as before.